The calendars cannot show week numbers. Users want each grid row, in the full calendar and in every mini, to be able to carry its week number, counted either the ISO 8601 way or the US way, and chosen with `--week-numbers none|iso|us`. The geometry output should report where each number is drawn and its value.

This header has enumerations for layout choices such as border style, header style and day-number position, and a `TCellGeometry` struct that records each day cell's rectangles. Nothing names a week-numbering rule, and nothing describes a week number's place on the page. So I start here with a three-value enumeration (none, ISO, US), with none first as the natural default. The header notes that setters ignore values that are not in an enumeration, so the new rule's setter probably gets the same range check. I also add a small `TWeekCell` that holds a rectangle and a number. A number of 0 marks a row with no day of the month, which lets the grid keep a fixed set of rows and lets the JSON writer skip the empty ones.

Elsewhere, `TCalendarAttributes` needs a six-entry `WeekCells` array that the month drawing fills. The page needs a `WeekNumbers()` getter and a `SetWeekNumbers` setter. The option parser needs to accept the lowercase names only. The geometry JSON should then list `weekNumbers` for the main grid and for each mini, and only when the rule is not none. A test should pin down January 2021 from Monday under ISO as weeks 53, 1, 2, 3, 4, and March 2021 in a mini as 9 through 13. It should also check that the rectangles match the drawn ones, that the week numbers sit just inside the mini's rectangle, and that the key is absent when the rule is none.